When this workstation records its current user against its station number and the database refuses the update, the failure passes silently: the write is rolled back and nothing is shown. The user should be told that registering the station's user failed, and why, consistent with how other writes report refusals.

Today takeStation returns early when g_jh is 0. Otherwise it runs an update of jjwtab that sets uig to g_yxh for the row whose j# is g_jh. If execute returns Error, it rolls back and returns quietly. Otherwise it commits without checking what commit returns, so a refused commit also goes unnoticed. Either way the user learns nothing, and the station stays registered to whoever held it before.

Several places now route a single write through the shared commitWrite helper. It commits only when the statements succeeded, rolls back otherwise while keeping sqldbcode, sqlstate and sqlerrtext, and shows a stop-sign message whose text is the given prefix followed by the reason. I use it here with the prefix "登记本机机号的使用人失败：" rather than writing another local check. That way a failed commit is caught too. The function returns nothing, so the helper's result is simply ignored. A test should force both a failing execute and a failing commit, and check for a rollback and one message that carries the database's reason.